The sky-map tests build the same synthetic week with a wall east-south-east up to 40 degrees twice. One copy of 3360 snapshots is read in memory through a buffer. A separate, smaller copy of 480 snapshots is written to disk for the command-line tool. So the reader and the tool are never checked against the same data. The file also has includes it no longer uses, and the table-driven GSV cases carry label strings that only repeat what the line already says. I want one recording checked by both the map and the tool, and leaner tests.

The file has two tests that build a recording with `SkyRecording` and `sim::Sector{90, 179, 40}`. The first builds 3360 snapshots into a `QByteArray` and feeds it to `SkyMapReader` through a `QBuffer`. It then checks the elevation bands 1 to 3 inside and outside azimuth cells 9 to 17, and the clear cells above the wall. The second test, `SkyMapTool`, writes a separate 480-snapshot recording to a temporary `week.CSV`, runs the tool with `--json` and checks for `"snapshots":480`. That costs two generations, and the tool's JSON is never compared against a map whose contents the test has actually checked.

I'll merge the two into one test. It writes the 3360-snapshot recording to the temporary file, opened `ReadWrite`, then seeks to 0 and reads that same `QFile` through `SkyMapReader`. After the map assertions it runs the tool on the same path and expects `"recordings":1,"snapshots":3360,`. I'd rather read the file back than keep the in-memory buffer. That way the bytes the tool sees are exactly the bytes the map test accepted, and `QBuffer` drops out. The file has to be closed before the tool starts, so everything written is flushed to disk. I close it right after `reader.Read(f)`.

I'll also tighten the counting loop. At present it skips unseen cells and counts blocked cells only among seen ones. I want to add `c.Seen()` and `c.Blocked()` straight into the counters instead. This matches the old counts only if `Blocked()` is never true for an unseen cell. I need to check that in `SkyCell` before relying on it. If a cell with no sightings could report blocked, `blockedOutside` would stop being 0 and `blockedInside` could exceed `seenInside`. The thresholds stay the same: more than 15 seen inside, all of those blocked, more than 60 seen outside with none blocked, and more than 4 clear above the wall.

The tool now has to process seven times as many snapshots. `waitForFinished(30000)` should still be ample, but it is worth watching. The remaining checks on the tool output stay as they are: the opening `{"tuner":"0","files":[`, the `"blocked":true` flag and the `"mean_snr":[[` array.

In the GSV table test I'll drop the `what` field. On failure, `EXPECT_EQ` will stream the line itself, which names the case uniquely. Where a case needs explaining (untracked SNR 0, elevation 00 and azimuth 000 not plotted, a GT line read as CFGPS, the list ending at the star), a short comment beside the entry says it. The meaning of the three `Sighting` numbers moves into a comment on the test. `Sighting` gets a defaulted `operator==` in place of the hand-written free function.

`support/captures.h` and `support/pty_pair.h` go, since nothing here uses them. `QBuffer` goes with the in-memory read. The neighbouring test files get the same treatment: labels are replaced by the line or file as trace, and checks on the real captures are gathered where the captures are already decoded. The merged test should pin down three things: the tool and the map agree on one recording, the snapshot count is exact, and the wall shows as blocked only inside its sector and below its height.